Russian sentences where уже stands before a span of time and the verb is in the present, such as "Я не ем мяса уже пять лет" or "Сын уже неделю живёт у друга", come out in Polish word for word, as "już pięć lat" or "już tydzień". That reads like an age or a distance. Polish says how long something has lasted so far with od and the genitive: "od pięciu lat", "od tygodnia". These sentences should translate that way. Past-tense sentences and spans that already follow a preposition should stay as they are.

Today уже is translated on its own as już, and the numeral and unit that follow keep the case the groups gave them, usually the accusative of time. Nothing ties the three together into the Polish "since" construction. The rest of the step-90 numeral passes, such as AgreeCompoundNumeralsWithMen and TranslateRussianCherezWithTime, work by walking the word list and rewriting cases and equivalents. So I add one more pass of that kind to TWypowiedzeniePl and register it in kSteps at step 90, right after AgreeCompoundNumeralsWithMen. I also declare it in the class.

The pass looks for уже that is still emitted, then skips any numerals or words flagged as numbers after it. The next word has to be a time unit (год, месяц, неделя, день, час, минута, сутки, or the form лет), and it must not sit in a prepositional group. That keeps "уже через неделю" alone. When there is no number, I accept only a short set of bare units, so that "уже неделю" qualifies but weaker cases do not. The decisive test is the tense. I take the first finite verb in the comma span, and the pass fires only when its category lies between Present1Sg and Present3Pl. Past forms like "уже пять лет жил" keep już.

When it fires, уже's text becomes "od". Every word from the numeral to the unit gets a genitive CaseOverride, and its group gets ChosenCase genitive too. When a number was counted, the unit gets TargetNumber 2, probably so it comes out plural ("lat", not "roku"). Tests should pin down both example sentences, a past-tense sentence that must keep już, and a prepositional span that must stay unchanged.